Three small roster robustness problems need fixing. Loading an empty roster file can hand an invalid pointer to memcpy. When a save fails, the screens cannot tell the player why, because errno may no longer hold the failure cause by the time they check. Importing a roster text that contains a NUL byte quietly accepts whatever comes before the NUL. That text should be refused, with the line number where the NUL occurs.

read_head calls paths_read_bytes and then always copies head.data() into the caller's buffer. For an empty file, data() may be null, and passing null to memcpy is undefined behaviour even when the size is zero. I only copy when head is not empty. The returned size of 0 still goes to the caller, and I expect the load check to reject it. A test case for "an empty file" should confirm that load returns false and nothing changes. In roster_save, the failure path calls fprintf, and fprintf can change errno. So I capture errno right after replace_roster fails, use that value in the message, and put it back before returning false. The header comment should then say that errno explains the failure, because the screens depend on it.

For import, the settings parser treats values as ending at a NUL. So "video = 1\0junk" reads as video 1 and the rest is silently lost. I could make ini_parse aware of NULs, but a single up-front check in roster_parse_text is simpler and follows the style of the existing refusals. I place it after the roster-section check. It finds the first NUL and reports its line, which is the count of newlines before it plus one. The test pins the exact message "line 2: a NUL byte: not a roster text" and checks that the roster stays unchanged.